When the program's UI thread gets stuck, for example because a loaded module's handler never returns, a SIGTERM from the desktop session does not end the program. The window never gets to close, so the process hangs until something kills it harder, and the logout or shutdown stalls. A signal should still end the program: give the window a grace period to close normally, and if it doesn't, end the process anyway and leave a clear line on stderr saying so.

As I understand the current behaviour, a termination signal is turned into a request for the window to close, and the window closes from the UI thread's event loop. That path is fine when the loop is alive, and the existing test that closes the window and expects a normal exit with code 0 covers it. If the UI thread is busy in a module's handler and never comes back to the loop, nothing ever acts on the request, so the process stays alive. The cause is that all shutdown work depends on the one thread that can be blocked.

The fix I want is a fallback that does not run on the UI thread. After the signal it waits a grace period, and if the window has not closed by then, it writes "plenora: the window did not close in time after a signal; ending now" to stderr and ends the process by the signal itself. I prefer letting the default action of the signal run over calling a plain exit with some code. The parent then sees the process as killed by that signal, which is what actually happened, and QProcess reports CrashExit instead of a made-up exit code. A signal that arrives while the loop is responsive must still go through the normal close with exit 0, so the fallback only acts once the grace period has passed.

The new test needs a real installed layout. It copies the plenora binary, liblumen.so and the two native plugin libraries into a temporary folder, with the test module as data/app.so. It then starts the program with a "busy" argument so that the module blocks the UI thread. It waits for "plenora: first frame shown", sleeps briefly so the handler is surely running, sends terminate, and requires three things: the process finishes, its exit status is CrashExit, and the stderr text, after reading what is left of it, contains the new message.